Two test files each carry their own copy of the file-size-limit helper. It makes writes fail the way they do on a full disk and ignores SIGXFSZ. The copies have already drifted: one deletes copying and the other does not. They should become one shared test support helper, so that full-disk tests in both places behave the same and stay in step.

This test file defines FileSizeLimit in its anonymous namespace. On construction it reads RLIMIT_FSIZE, ignores SIGXFSZ and sets a soft limit, so writes past it fail with EFBIG the way ENOSPC fails them on a full disk. The destructor restores the old limit and the old signal handler. The journal/export test file has a near-identical copy, but without the deleted copy constructor and assignment. That divergence is exactly what duplication produces. The app code is being consolidated the same way: Preferences::load and readSettingsText now share readRegularFile instead of repeating open, fstat and read loops. The tests should follow.

I drop the local class here and include support/FileSizeLimit.h, which the journal test also includes. The shared version should keep the non-copyable form, since copying an object that restores process-wide state twice would be wrong. Callers still use the same constructor taking rlim_t and the same set() check, so existing tests that skip when the limit cannot be set keep working. I should check that the headers the removed class relied on (rlimit, signal) are now pulled in by the shared header, and whether this file still needs them itself, for example for systemText. No new test is needed. The existing full-disk tests in both files pin down the behaviour.